When a record handler prints a client message, the stream framing gets reset in the middle of handling the record. The end marker that follows (e.g. ";econfig;") then shows up as plain text. The end marker should still be consumed, and only the real text after it should come through.

The framing parses a tagged record from start marker to end marker. Once the body is complete it calls process_tagged_data on the sink. Printing a client message calls reset_to_text, and reset_to_text probably clears whatever state says the framing is inside a record and still waiting for its end marker. When the handler triggers that reset from inside the callback, the parser returns to plain text mode. The trailing ";econfig;" is then read as ordinary text and reaches the sink. The fix probably means remembering that a record's end marker is still pending across the callback, or handling a reset that arrives mid-dispatch, so the marker is swallowed either way. An outside reset, where the record being read is abandoned, must keep working as the existing test expects.

The test should use a sink that records events and calls reset_to_text from its record handler. It feeds ";sconfig;x;econfig;after" and expects exactly the record event "R:config|x|1" followed by "T:after", with no end-marker text in between.